Each window host's tests check the same things in their own way: the win32 and X11 suites each test that the view answers only for its own window type, opens at the layout's size and matches mirel-snapshot, and that click and drag produce balanced edits. The copies have already drifted, and only the shared 2x scenario covers scaled gestures. Wheel, double-click and right-click are not checked the same way on every platform. I want one set of scenarios for the view's answers, size and picture, and for all gestures at any scale, that every host driver runs, with audio being processed.

The shared scenarios take an `EditorHostDriver` and cover only three things: content scale, the 2x click and drag in `ClickAndDragAtTwiceTheSizeEditAsAtOneForTheSameLogicalDistance`, and host resize. The basic open-and-look test and the 1x gestures live in each platform's file. The win32 file has a `ViewAnswersAndOpensAChildWindowOfTheEditorClass` test that builds an `EditorPlug` and asserts `isPlatformTypeSupported` per type plus `getSize`. It also has its own `Calls(id)` and `Value(id)` helpers on `EditorPlug`. The X11 file drives `MouseDown` and `MouseMove` by hand. The shared 2x scenario compares `host.TakeCalls()` exactly against the expected Bypass edits, so any restart request the controller happens to raise would break it.

I want two new shared scenarios. `OpensAtTheEditorsSizeAndShowsTheSnapshot(host, exceptLabel)` checks several things. `createView("Editor")` and `createView(nullptr)` return null. Each of "HWND", "X11EmbedWindowID", "NSView", "HIView" and "" gets `kResultOk` only when it equals the driver's own type. The view's rect is 0, 0, `kEditorWidth`, `kEditorHeight`, and after `Open` the plugin window has that size. Finally the window matches the scale-1 snapshot. This needs the driver to report its own type, so I add `PlatformType()` to the driver interface. Win32 answers "HWND". The X11 driver probably has to answer "X11EmbedWindowID", which I still need to check. `exceptLabel` stays a caller choice because win32's font path may draw the version label differently.

The 2x gesture scenario becomes `GesturesEditWithBalancedCallsAt(host, scale)`, taking the scale as a parameter instead of becoming a second near-copy. At 1.0 I skip the content-scale interface altogether, so a host that never calls `setContentScaleFactor` is still tested. Coordinates become centre times `s`, and the drag moves `-10 * s` device pixels. That is ten logical pixels in every case, so the expected value stays `built + 10 / input.h / 4`. After the Bypass click I also assert that its normalized value is 1.0.

Beyond click and drag, the scenario checks three more gestures. A wheel notch must move Input by 0.01 in exactly three calls: begin, perform, end. A double-click must restore the value the editor was built with. Its calls may nest in different ways, so I count begins minus ends, require the count never to go negative and to end at zero. A right-click must produce no calls for Input and leave the value alone. Before the drag the Pump(500) after the earlier press is already there, and I add another Pump(500) before the double-click and before the right-click. Without them, two presses in a row could be read as a double-click.

Filtering calls goes into one local helper, `CallsFor(host, id)`. It drops restart requests, as the win32 `Calls` did, but it does not silently drop other parameters. Instead it fails an expectation on any edit of a different id. That is stricter than the old filter and makes the per-perform id check in the drag loop redundant. `ExpectBypassClickAt` uses it as well, so it no longer depends on restarts being absent.

Elsewhere, the header comment and declarations need updating, and `EditorPlug::Calls`/`Value` go away. The win32 suite runs both new scenarios through `WinHostDriver`, which owns an `AudioThread` on the processor and checks in its destructor that some blocks were processed. The edits are then checked while audio runs. The child-window-class test stays win32-only. The X11 open and gesture tests should move onto the shared scenarios too. Its checks on timers and run-loop handlers are specific to X11 and need a look to decide where they belong.